The display lag compensation is currently added to the lyric lead, so it scales with song tempo: at 250 % a 20 ms lag moves the lyric only 8 ms earlier. The lyric wipe should instead run ahead of the sound by the display lag in real time, whatever the tempo.

Today both the player and the playback flow fold kDisplayLag into SetLyricLead. The lyric lead counts in song time, so at any tempo other than 100 % the compensation comes out wrong. The output latency is already real time: LatencyUnits converts m_outputLatency in microseconds to song units at the current tempo. The cleanest fix is to keep the display lag as a separate real-time amount and subtract it from the latency inside LatencyUnits. Trying to rescale the lag into the lyric lead by tempo would break whenever the tempo changes during playback. The difference can go negative when the lag exceeds the latency, so the arithmetic has to stay signed, which the int64 does.

I add SetDisplayLead, which stores microseconds in a relaxed atomic next to m_outputLatency, because the tick reads it from another thread. The playback flow then sets the lyric lead to its own value only, the player no longer sets a lyric lead, and both pass kDisplayLag separately. A test should pin down that at 250 % a 20 ms display lead moves the word 20 ms earlier and not 8: with 60 ms of latency, the record should not be due at 225 ms and should be due by 240 ms.